The LAN server socket and the internet server socket each keep their own per-connection deadline timers, with the same create, start, stop and delete logic copied in both. The cleanup on release and on close is also copied, including the care needed when the timer that fires is the one being released. Keeping two copies in step is error-prone. I want both sockets to share one deadline bookkeeping, with no change in behaviour. SetDeadline should still arm, re-arm or stop a single-shot per-connection timer that reports through OnDeadline, and Release and Close should still drop it.

Today TArInternetServerSocket keeps a std::map from TAcgConnection to QTimer*. SetDeadline looks up the slot. On first use it makes a single-shot QTimer parented to FContext, wired to call OnDeadline with that connection. It then starts the timer when milliseconds is positive and stops it otherwise. Release stops the timer and calls deleteLater on it instead of deleting it directly, because the timeout that is running right now may be that timer's own. Close walks the whole map the same way and clears it. TArServerSocket carries the same logic almost line for line, parented to FServer. The duplication is the need here, not a bug.

I'll pull this into a small TArDeadlines type under net, next to TArDeleteLater, since both sockets already use that layer. It gets built with the QObject that should parent its timers: FContext.get() for the internet socket and FServer.get() for the LAN one. It has three operations. Set(connection, ms) keeps the positive-arms, otherwise-stops rule. Forget(connection) does the stop-and-deleteLater for one entry, and ForgetAll does it for every entry. It also holds an Expired callback. I'd rather give each socket a callback than have the helper know about TAcgServerSocket and OnDeadline. That keeps the helper free of the socket interface, and each constructor can forward to its own OnDeadline.

Member order matters. FDeadlines takes FContext.get() in the initializer list, so it must be declared after FContext. In the internet socket header it sits after FTick, which itself uses FContext, so that works. In the LAN header it comes after FServer. The Expired lambda captures this, and I assign it in the constructor body, after the members exist. Guards stay in the sockets: SetDeadline still returns early for connections that FKnown or FConnections doesn't hold. Close in the internet socket still resets FLink and clears FKnown first, then calls ForgetAll. I'll also move the protocol include after the internet ones while I'm in there, for ordering.

Edge cases to keep: Set with zero or a negative value on a connection that has no timer yet should still create an idle timer, as before. The helper can do that or skip it, since no timeout fires either way. Forget on an unknown connection must be a no-op. Forget called from inside Expired must not destroy the running timer synchronously. Tests should check that a deadline fires OnDeadline once with the right connection, and that re-arming pushes the deadline out. Setting zero should cancel it. Releasing from within OnDeadline must not crash, and after Close no timer fires.